Two shell tests about the About splash each open with the same six steps. Each shows the main window and waits for it to become active. Each then starts a 16×16 document, takes the welcome splash, ticks it past its start count and calls ShowAbout. The copies are easy to let drift apart, and further tests about the About splash would copy the same block again. I want that setup written once so each test reads as what it actually checks. Neither test should lose coverage or change the conditions it runs under.

In both ClickingTheAboutSplashAwayGivesTheKeyboardBackToTheCanvas and AWindowOpenedOverTheAboutSplashHidesIt, the setup is inline. Each calls window.show(), asserts qWaitForWindowActive, and calls StartNewDocument(16, 16). It then takes window.Welcome() and calls Tick() for i from 0 through FrmWelcome::kTicks inclusive, so the start's count is through. Last it calls ShowAbout(). Both tests then go on to assert splash.isVisible() before their own checks. I'll move the shared part into a static helper on the ShellTest fixture. It takes the MainWindow by reference and returns the FrmWelcome reference, so each test still owns its window and can keep working with the splash.

One catch is that ASSERT_TRUE can't go in a helper that returns a reference. The assert macros expand to a bare return, which won't compile in a non-void function. So in the helper I use EXPECT_TRUE for the window-active wait and for the splash being visible after ShowAbout. A failure there is still reported, and the test moves on instead of stopping at once. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE around each call. That is clumsier than I want. To keep the fatal stop where it matters, each test keeps its own ASSERT_TRUE(splash.isVisible()) straight after the call. If the window never became active, the test goes on and probably fails later rather than at the wait. I accept that because the failure is still logged.

The loop bound stays inclusive, exactly as before. The comment on the helper says it puts Help > About over a new page in an active window after the start's splash count is through. No production code changes. The tests should pass unchanged, and the check that matters is that both still fail when the splash doesn't show.